There is no way to see, for days ahead, when the Moon enters each mansion. Users want a Mansion Calendar they can open from the main and result windows. It should be in the place's clocks, or the system's when no place is set. It should mark the current reading's mansion and let them open a reading of any moment listed.

The window shell, WindowTurns, keeps one open window in current_ and the exit window in exit_. It swaps the main and result windows, wired by signals in CreateMainWindow and ShowResultWindow. A calendar is a different kind of window: it sits alongside the reading rather than replacing it. So I give it its own QPointer, calendar_, and a public ShowCalendar(zone). When the calendar already exists, ShowCalendar only shows, raises and activates it instead of making a second one. When it does not exist, an empty zone falls back to the system zone. The own mansion is computed only if the chart's Moon position text is well formed, and is 0 otherwise. The calendar deletes itself on close, so the QPointer clears.

The calendar's readingRequested(minute, offset) goes to ShowReadingOfMoment. That builds a chart at the instant, clears the name and, if the mansion text is well formed, opens the result window. It then hides and deletes the previous window without prompting to exit. Tests should pin down the "Now" line in Sydney's offset and Enter opening a reading through the shell.